The chat history model describes each message's kind as a free-form string ("text", "contactCard", "recalled", "system" and so on). The model decides that string in one place, while QML delegates, the context menu and tests compare against it in others. A typo or a rename on either side fails silently. I want the kind to be a single shared enumeration that C++ and QML both use, and I want the model to expose it as a number. That way the set of kinds is defined once and the compiler catches mismatches.

Right now `ChatHistoryModel` has a file-local `kindOf` helper. It maps a `Message` and its parsed content to a `QString`. A recalled or burned status becomes "recalled". The content types image, video, voice, poll, file and system pass through unchanged. A contact becomes "contactCard" only when the parsed content has a contact, and falls back to "text" otherwise. Everything else becomes "text". `makeRow` stores that string in the row. `KindRole` returns it. `HighlightedRole` and the gone/system checks in `makeRow` compare against string literals. The string vocabulary is duplicated wherever kind is consumed, and nothing ties those copies together.

I'll move the mapping into a shared `MessageKind` type with a `Kind` enum and an `of(m, c)` function that keeps exactly the same rules. The row struct will hold `MessageKind::Kind`, defaulting to Text. `KindRole` will return `int(r.kind)` so QML receives a plain number, which it can compare against the registered enum. I'll delete `kindOf` from this file rather than keep it as a wrapper, so the model has only one source of truth. Internal checks become enum comparisons: a system row gets its sentence, and a recalled row gets no text. Keeping the value as a string and only centralising the constants would leave QML comparisons unchecked, so I'm choosing the enum route.

Everything that reads kind needs updating. This includes the delegates, the menu's `openFor` and `menuRequested` signatures, the header comment on `KindRole`, and the test fixtures that still write names like "contactCard". Those fixtures need converting through the enum's meta-object so existing cases keep their names. Tests should pin the mapping: burned rows still report Recalled, a contact without a card reports Text, and a system row is never highlighted.